When this program runs as a client of a server whose receiver is a u-blox, the client never follows the receiver once the server configures it. The client decodes the NMEA, sees the u-blox, and keeps the NMEA decoder. When the u-blox then talks UBX alone, the client shows nothing useful. The client should detect the protocol again and pick up the UBX stream. It must still never enter UBX-only mode itself, because the server owns the receiver. It must also stop re-detecting after a few tries per session, so a u-blox that keeps its NMEA on keeps an NMEA view.

Today `RefreshNow` sets the u-blox flag only when `networkMode` is off, so a client never reacts to a u-blox seen through NMEA. `UbxOnlyRestart` also returns at once in network mode, treating the posted restart as stale. The old comment gives the reason: UBX-only mode is for a receiver on our own port, and a server's receiver is detected and configured by the server. That reasoning is sound for UBX-only mode. But it leaves the client on an NMEA decoder that goes silent when the server's configuration makes the u-blox stop sending NMEA.

I won't put the client into UBX-only mode. If the server restarts with a different receiver behind it, the client's fresh detection must still probe every protocol. Instead, in network mode I'll drop the `networkMode` condition from the flag and have `UbxOnlyRestart` do a full re-detection: `ConnectionStop`, `connection_.Start`, and the "Waiting for device reply..." status. `ubxOnly` stays at 0.

The restart is posted asynchronously, so I re-check conditions when it runs. The type must still be network, and the protocol must still be NMEA, since an earlier re-detection may already have found UBX. The serial branch keeps its own check on the serial type.

The re-detection needs a bound. Every time someone polls MON-VER, the reply shows up in the NMEA stream and marks the model as u-blox again, and each re-detection rebuilds the view. A u-blox whose NMEA stays on would then churn forever. So I'll count re-detections per session in a `sessionRedetects_` member, capped at a small constant of 5. The member needs declaring in the class, probably as a `uint8_t`. The count has to reset where `ClientStateChanged` restarts detection for a new session, next to the `ubxOnly` reset. That way a reconnect, possibly to a different receiver, gets a fresh allowance.

The remote test should send the MON-VER reply followed by NMEA epochs over several rounds, more than the cap. After each round the protocol should settle back to NMEA with a view. The number of views created should be one plus the rounds so far, up to the cap, and then stop growing. `ubxOnly` must never become nonzero at any point.